The main window has no place to review limit violations. Channel limits colour the value boxes, but nobody can see which values went out of limits across a load, or acknowledge them. An "Alarms" tab is wanted after "Trend" so that operators can review and acknowledge out-of-limit values.

Today the main window builds six tabs in its client area, ending with "Trend". The window-layout test pins exactly six captions and a count of 6. I am adding an alarms panel as a seventh tab after Trend, and the panel works from the session store. Its tab title carries the count of unacknowledged alarms. At construction there are no alarms, so the title starts from a count of 0. The layout test expects the caption "Alarms" there, which means a count of zero shows no number. The limits test expects "Alarms (4)" once there are alarms.

The layout test has to list "Alarms" as the seventh caption, expect seven tabs, and still check that the current index is 0. Appending the tab keeps the indices of the existing tabs unchanged, which matters to any code that addresses tabs by position. The window also has to reload alarms after a load and extend them on live records. Both steps are pinned down in the separate limits test.